W-2 validation only knows the 2001 form. Whatever tax year is selected, Box 12 codes are checked against the old "A thru T or V" rule, and the elective-deferral limit applies only to the 2001 deferral letters. A 2026 W-2 with codes such as TA, TP, TT, II or DD is rejected, and codes the year does not have are let through. A value in box 9 is judged only against the EIC limit, even in a year whose form leaves that box blank. Box 14b tipped-occupation codes are not checked at all.

Validation should follow the form of the selected year, so current W-2s can be entered correctly. The 2001 behaviour and its message must stay as they are.

Today checkW2 takes only the entry, the Settings limits, the edits flag and a locale. Box 12 codes are tested with isValidBox12Code and deferrals with isElectiveDeferral, and both follow the 2001 rule. On any bad code it adds a single finding, "Valid Box 12 codes are 'A' thru 'T' or 'V'". Box 9 is compared only to limits.eicMax. The limits already come from the year's Settings row, but the list of codes and the shape of the form do not, and that mismatch is the cause.

My plan is to pass a per-year form description into checkW2 as a new argument. It holds the year, a box 9 caption, the list of Box 12 codes with a deferral flag for each, and whether the form has box 14b. The screen builds it from Settings. I considered extending the hard-coded predicates with more letters, but that would tie one code table to every year, and 2025 must reject TA and TT while 2026 accepts them. An empty code list stands for 2001. In that case the old predicates and the old single message stay exactly as they are, which keeps the existing tests and behaviour intact. For a later year, each unknown code gets its own finding naming the code and the year, and the result is still marked InvalidCode. Deferral status for a later year comes from the listed code's flag, so an unlisted code never counts as a deferral.

For box 9, a non-zero amount in a year whose form has no box 9 caption gets the message that the box is left blank for that year. In that case the EIC limit check is skipped, so the user does not get two messages about the same box. When the form has box 14b, each non-empty code must be exactly three digits. Otherwise the result sets invalidBox14b and adds a finding that names the code and mentions 000 for tips that are not qualified. The regular expression is static so it is compiled once. Empty box 14b entries are ignored, just as empty box 12 codes are.

Elsewhere, W2CheckResult needs invalidBox14b and W2Entry needs box14b. The header needs the new parameter. The W2 screen must read the form at construction and again in loadData, and set box14b only when it shows that field. It must fill entry.box14b and pass the form to checkW2. The test folder needs a way to switch the copy to another tax year.

The tests should check 2026 codes TA, TP, TT, II, AA, DD and HH. They should check that 2025 rejects TA and TT with one finding each and that the result stays critical. Letters 2026 does not list, such as CC, X, U, I and O, should be rejected. In 2001, W should still get the old message and Q should still pass. The deferral limit should apply to codes flagged as deferrals (D, E, F, G, H, S, AA, BB, EE) without making the result critical, and not to Y, DD or TP. The year's wage base and deferral amounts should produce the exact currency text.